When an FTP upload fails partway, the error page does not say how much of the new site reached the server. The stated reason is poor too: a raw hexadecimal number when the server resets or closes the connection. Users should learn how many files went up and why the upload stopped.

Today, in OnUploadDone, a failed upload that is not a server-not-ready case shows IDS_CONNECTION_LOST or IDS_CANNOT_CONNECT depending on m_filesDone > 0. Either way the message is filled with the bare socket error code. ShowError sets a note only when nothing was uploaded. If files went up, it clears the note, so the user never learns that the server now holds part of the old site and part of the new one. A failure can also come after a file has started but before any has finished. I want to decide "upload begun" from both m_filesStarted and m_filesDone. Both are probably reset with every upload, which still needs a look.

In this header I add two resource IDs. IDS_SITE_PART_OLD_PART_NEW takes files done and the total count of files. IDS_SERVER_CLOSED_CONNECTION covers the case where the transcript ends in an empty reply and the error is kErrorUnknownReplyClass. The string table needs matching entries with the right placeholders. The reason text goes through a new upload-specific formatter. A known error gets its text plus the decimal code, and an unknown one gets just its text. I do not change FormatTaskFailureReason, because other callers use it. Separately, a multi-line server error reply should read as one sentence. Tests should check the closed-connection detection, including an empty transcript, the note counts, and the joining of multi-line replies.